The suggested file name for saving a project is taken straight from the project name. If that name holds invisible bidirectional control characters, such as a right-to-left override, the saved file name can display in a different order than it really has. For example, a name can look like it ends in something other than its true extension. Suggested file names should drop those controls and otherwise keep the name as typed. A name made only of such controls should fall back to the localized untitled name.

Today defaultProjectFileName reads projectName with readText. It uses the result as is, substitutes the translated "common.unnamedProject" only when that result is empty, and then appends projectFileExtension. Slashes, colons and spaces all pass through unchanged, and the existing test pins that on purpose. So the fix is not general sanitizing. I only strip bidirectional formatting characters, through a helper in i18n (withoutBidiControls). The stripping has to run before the empty check, so that a name made entirely of controls, like U+202E followed by U+061C, becomes empty and then gets the untitled name for the locale.

The test should cover the characters I care about: the embedding and override range (U+202E), the isolates (U+2066), the marks (U+200F), and the Arabic letter mark U+061C. It should show that the text around them stays in order, so "gear\u202Enosj.exe\u2066x\u200F" becomes "gearnosj.exex" plus the extension. The earlier cases should keep passing unchanged, and one of the control-only cases should use zh-CN to check the localized fallback. The test name should change to say that only bidi controls are removed.